Several benchmark programs each carry their own copy of the first-run setup: make the demo county data, start the program on it, and append twenty years of sheets and visits. The copies are drifting apart. I want that setup done one way in one place, with each benchmark still able to add its own extra data.

In this benchmark's main, when demo::hasCountyData(dir) is false, the code calls demo::makeDemoData, builds an AppState, and runs app::Startup with the scripted dialogs. It returns 1 unless the outcome is MainWindow. It then times bench::fillTwentyYears plus markedSheets and prints a message. The other benchmarks repeat the same block with their own extras, such as mix, or with none. I'm moving this into a bench-level helper that takes the folder, the state and an optional callback. The helper does nothing and reports success when the data already exists. It reports failure when startup doesn't reach the main window.

Here I keep a scoped AppState and pass markedSheets as the callback, still returning 1 on failure. The callback must run after fillTwentyYears and on the started state. The helper takes today from st.clock instead of a separate variable. It uses its own ScriptedDialogs, and I should probably check that this behaves like the one in main. The timing message becomes generic. A test should confirm that a second run on an existing folder skips generation, and that the extra sheets land on a fresh folder.